The data file can now hold a block of combinations, and the saving tests do not yet cover its two refusals. A combination whose name contains '|' must be refused, because '|' is the column separator. A set of combinations that would make a file too large to load must not be written either. In both cases the file already on disk has to stay exactly as it was. Saving should never produce a file that its own loader would reject.

The test of refused input already runs a table of cases, each changing one part of the texts: a count that is not an integer, a count above the rows, and so on. For each case it checks that saving fails and that the old content stays on disk. Now that combinations are saved, the table needs a row whose combination name holds '|'. The test helpers are gaining a `kombinacja` builder that fills the given columns and leaves the rest empty, so the row needs only one line, `nazwa` set to "G|Q". I put it in the existing table rather than a separate test because the expectation is the same: a refusal, and the old file left untouched.

The size limit needs its own test because its message is specific. I want the largest input the other checks still let through: `maks_kombinacji` combinations, each with `nazwa` and `NEd` at `najdluzszy_tekst` characters. That count is the allowed maximum, not beyond it, so the count refusal should not trigger. Only the total size should. The test pins the full message, "Plik jest większy niż 1 MiB, a plik danych ma najwyżej kilkadziesiąt kilobajtów", wrapped by `nie_zapisano`, which is the same text loading gives. It also checks that `zawartosc` still equals `stara_zawartosc`. If the sizes do not actually exceed the limit, the test will show it, so I should confirm the arithmetic against the constants.